The generate command takes `--keep DIR` and `--avoid FILE`, but its command-level tests never exercise them. The level generator is tested for keeping reviewed differences and staying off avoided rectangles. Nothing checks the full command path: reading a reviewed pack source folder, reading an avoid file, and writing a new folder. I want tests that prove a topped-up folder starts with the reviewed differences unchanged, including identical patch files, and that no new difference touches a rejected rectangle. A missing or malformed avoid file should be refused as bad input. Reviewers rely on this workflow to refine packs without losing approved work.

`runGenerate` already finds kept differences for each photo stem in the `--keep` folder and looks up that stem in the avoided map. It passes both to `generateLevel`. `generateLevel` admits a candidate only when it keeps the minimum gap from every difference already placed and has zero-area intersection with every avoided rectangle. The generator test covers this with in-memory `GeneratedDifference` values. The command layer adds its own steps that this does not reach: manifest reading, patch file paths, avoid-file parsing, and the mapping from level name to rectangles. A bug in any of those would slip through, so I want a command-level test in the `GenerateCommand` fixture.

The test builds a realistic review loop. I generate "first" with seed 1 and load its manifest. I require at least three differences on the garden level, keep two, and drop the third as rejected. I then write the manifest back. The avoid file contains a `#` comment line and one `garden X Y WIDTH HEIGHT` line taken from the rejected difference, which checks that comments are skipped and that the level key is the photo stem. I run generate again into "second" with seed 2, the same size, `--differences 3-8`, `--keep` and `--avoid`. A different seed matters because it makes the new candidates differ from the first run, so the assertions test real constraints rather than a replay.

The test should pin down several things. There must be exactly one level, with more than two differences. The first two keep the same x and y as the reviewed ones, and their patch files in "second" match the ones in "first" byte for byte. The kept patches should be carried over as they are, not regenerated. Every difference from index 2 onward must have zero overlap area with the rejected rectangle, which is the same `cv::Rect` intersection test the generator uses. Checking only the new differences is deliberate: kept ones are never compared against avoided rectangles.

For bad input, `RejectsBadOptions` gains two cases. One is an `--avoid` path that does not exist. The other is a file whose line has a non-numeric field ("three"). Both must throw `std::invalid_argument`. These cases pass "photo.jpg", which does not exist, so the avoid file probably has to be parsed during option handling, before any photo is loaded. I need to check that this holds, or the test will catch a different error. The malformed file only has to exist by the time the loop runs, so writing it after building the cases vector is fine.